The manufacturer order flow test posts the ordered lenses and then the ordered frames through the same warehouse head without resetting it. Lenses and frames should each land on a receipt of their own. The test should say so, so that a change in how posting claims a taken-over document or reuses a bill number cannot quietly merge the two.

Right now, after BitBtn_pljpth posts the lenses, the test goes straight to the goods list for the 06|镜架 class. The head still carries whatever the lens posting left in it. Posting now claims the import document through bills::claimSource, both in the batch submit paths and in BatchPosting::open. An overwritten stored header is now stamped with the import bill it took over. So reusing the head probably means the frames would be written against the lens receipt's number, overwriting it or being refused, instead of forming a separate receipt.

I want the test to pin down two things. First, once the lenses are posted, Edit_billno shows exactly the receipt number captured as lensReceipt. Second, the frames start from a cleared head: BitBtn_clear, then fillHead again with K1 and 明光, because clearing drops the room and supplier the frame posting needs. The later assertions on frames arriving in the head warehouse still need a look, to check they expect a receipt separate from lensReceipt.